Three GUI test classes (the search dialog, chart windows and quick menus tests) each carry an identical private helper that copies the shipped example.obs into their temporary profile and makes the copy writable. The duplicated code should live once in the shared test helpers, so the tests behave the same and later tests can reuse it, including for other data files.

Each of SearchDialogTest, ChartWindowsTest and QuickMenusTest has its own CopyOfExample. It removes any earlier copy in the profile folder and copies VESPARIO_SOURCE_DATA_DIR "/example.obs" there. If the copy fails it returns an empty string. Otherwise it sets owner read/write permissions, since the source file may be read-only, and returns the path. I'm putting one inline function in the shared test header, next to WriteShippedProfile. It takes the folder and the data file's name, so it isn't tied to example.obs. Each test's CopyOfExample then just forwards m_profile->path() and the name.

The behaviour must not change. That means removing an earlier copy first, because QFile::copy won't overwrite. It also means returning empty on failure, so callers can keep checking for that, and fixing permissions only after a successful copy. The path is built as folder plus '/' plus name, which should match what filePath gave before. The existing tests that open the copied example are the check. They should still find the document and be able to save to it.